Saving a large workbook in the old Excel (BIFF8 .xls) format happens in one go. Nothing reports how far the save has got, and there is no way to stop it partway. A save that runs beside the window should be able to show its progress row by row and be cancelled. A cancelled save must leave any existing file of that name untouched and leave no temporary file behind.

Today the TBiff8Writer runs Save straight through. The only way out is an hv::Error: a storage or stream failure, a failed write, or a sheet too large for the format. The natural place to report progress is RowBlockWriter::write. It already walks each sheet in blocks of kRowBlockSize rows and writes a DBCELL after each block. So I give the writer two optional pointers, set through a watch method. One is an atomic row counter that it bumps after each block. The other is an atomic stop flag that it checks there. Both are relaxed atomics, because the UI thread only polls them. Checking once per block instead of once per cell keeps the overhead low, and the block boundaries are already there. The count covers only rows below each sheet's first row, so a block that starts at row 0 counts from row 1. That is probably because the caller treats the first row as a header.

Cancellation throws a separate SaveCancelled rather than an hv::Error, so callers can tell a stop apart from a real failure. Nothing is put under the file's name on a cancel. The Save path still needs a look to be sure it writes to a temporary file and deletes it when this exception unwinds. The test should pin down three things. First, an unstopped save of two 100-row sheets counts 2 × 99 rows and writes a compound file. Second, a stopped save throws SaveCancelled and leaves the previous contents in place. Third, after the cancel, only that one file is left in the directory.